The import test suites each carry their own copies of the same small helpers. They all have a routine that pumps pending events and deferred deletions, one that writes CRLF-terminated CSV lines to a temp file, one that reads a field's values across a dataset, and one that builds full-stop or comma regional settings. The copies have drifted. Some restore the record position and some do not, and some set a thousands separator while others leave it out. I want one shared implementation used by every suite, so the tests agree on behaviour and a fix lands in one place.

Right now the ImportWindow test file defines its own free settle(), which loops three times over sendPostedEvents for DeferredDelete followed by QApplication::processEvents. It also has a writeFile(name, lines) that opens a file in the fixture's temporary dir with WriteOnly and writes each line as Latin-1 plus "\r\n". Its column(ClientDataSet*, field) walks the table and restores recNo when it was positive. Its fullStop() sets only the decimal separator. The ImportRun support code has near-identical copies: a free settle(), a writeFile that adds Truncate, a static column with the same recNo restore, and a fullStopSettings() that also sets the comma as thousands separator and then adds a yyyy-MM-dd short date format. The Cutting test has a third column, which takes a reference and does not restore the position, and a third fullStop, plus an inline comma setup for the regional test.

The cause is plain duplication, and the copies no longer agree. The thousands separator is set in two places and missing in the third, and only some versions keep the cursor. I'll move all of this into one shared header under tests/support, in a testsupport namespace. It will hold settle, writeLines(path, lines), column(ClientDataSet&, field), fullStopSettings and commaSettings. Each suite then pulls them in with using-declarations.

For the signatures, writeLines takes a full path rather than a name, so it doesn't depend on any fixture's QTemporaryDir. Callers pass dir.filePath("h.csv") themselves. I could have kept a name-based writer inside each fixture, but that keeps three fixtures each owning file-writing code, which is exactly what I want gone. column takes a reference, as the Cutting version did, so the window tests dereference with *w->cdsMain and *w->cdsDetail. The shared column should keep the recNo restore that two of the three copies have. It costs the Cutting tests nothing and the window tests read cdsMain and then keep asserting on it. settle can rely on QCoreApplication alone, which is why the ImportRun source can drop its QApplication include.

There is one naming clash. ImportRun's fullStopSettings is really full stop plus ISO dates, so I'll rename it to isoDateSettings, build it on testsupport::fullStopSettings(), and add only the date format and separator. Its header comment and the fixture's ScopedFormatSettings member change with it. ImportRun::loadLines switches to writeLines with dir.filePath, and allLines calls column(*w->cdsDetail, field). The incomplete-load test that inherits ImportRun moves to the same calls.

Edge cases: the ImportWindow fixture currently runs with no thousands separator set. If the shared full-stop settings include the comma, as the ImportRun and Cutting copies did, that fixture's parsing context changes slightly. I should check whether any sample amount there could be read differently. Writing should truncate, since IncompleteLoad rewrites "good.csv" after a bad load, so the shared writer needs to replace the old contents rather than leave them behind. Also, writeLines has to keep the CRLF and Latin-1 output exactly, because the importers parse those files.

Nothing new needs its own test beyond the existing suites. The assertions in LoadsTheSamplesIntoLinkedTables, SecondLoadReplacesTheFirst, FailingLineKeepsTheRowsBeforeItAndLinksTheTables, the Cutting tests and IncompleteLoad should pass unchanged against the shared helpers. Between them they pin down that column returns the linked detail rows for the current master, that the master position survives a column read, that rewriting a file replaces it, and that the comma settings still drive RegionalDecimalSeparator.